The logarithm of a whole-number argument takes its own hand-written path. That path evaluates once at the working precision and then checks and packages the result itself, instead of going through the shared evaluation routine that every other case uses. Its precision and error behaviour can therefore drift from the general case. Whole arguments should get the same treatment as all other arguments while keeping Arb's cached small-prime logarithms.

Today, after the positivity check, `ln` checks that the ball is exact, that its midpoint is an integer and that `arf_cmpabs_2exp_si` puts it below 2^(FLINT_BITS-1). If so, it builds a `Ball`, calls `longreal::CheckHeadroom`, runs `arb_log_ui` once at `Prec()`, calls `Finish` and returns `longreal::Take`. That duplicates by hand what `Apply` does for `arb_log`. Any refinement or retry logic that `Apply` adds probably never reaches whole arguments. The fix is to keep the `arb_log_ui` fast path but hand it to `Apply` as a lambda with the signature `(r, a, bits)`. The lambda must use the `bits` it is given, not `Prec()`, so that `Apply` controls precision.

The integer test also looks like something other functions will want, so I pull it into a `longreal::SmallWhole` helper that takes the ball, a bit bound and an output `slong`. That helper probably still has to be written, and the spot that declares it needs a look. I tighten the bound to FLINT_BITS-2 to leave margin for the `arf_get_si` conversion and the cast to `ulong`. Inexact or non-integer balls still fall through to `arb_log`, and the positivity check and its message stay as they are. Tests should pin down that ln(1) is exactly 0, and that ln of small integers and of integers near the bound agrees with the general path at high precision. They should also check that non-integers still work and that non-positive arguments still fail with "ln: argument must be positive".